The extraction tests build their media fixtures (small DVD-Video folders, an ISO image and multi-stream media files) in a fresh temporary folder every time a test program starts, and delete them when it exits. Each test case runs in its own process, so this few-second generation repeats for every case, which makes the suite slow. The media should be generated once per build folder and then reused by every later test process, read-only. Concurrent test processes must not corrupt or half-read the shared set. Builds without a shared location should behave as they do today.

Right now `ExtractFixtures` creates a folder under `TempDirectory()` with `mkdtemp`, puts it in `Made->Dir`, registers `RemoveFixtures` with `atexit`, and calls `MakeAll`. `MakeAll` both assigns each fixture path (`LpcmSource`, `DVDFolder`, `DVDImage`, `SingleDVD`, `Film`, `PcmTrueHD`, `ManyStreams`) and generates the file behind it, with the assignments scattered between the ffmpeg and dvdauthor calls. Since every test case is its own process, the whole set is rebuilt and deleted once per case.

To reuse a set that is already on disk, I need the paths without running the generation. So I will pull all the path assignments out of `MakeAll` into a small `SetPaths(f, dir)` that fills them in from a directory, and `MakeAll` will only read them. The names stay the same, so a cached set and a freshly made one have the same layout.

I will put the cache behind a compile-time `SONVEXA_TEST_MEDIA_DIR`. The header comment will describe it as `<build>/test-media`, and the build files still need a look to confirm they define it. Under that macro the set lives in `extract-v1`, and the version in the name is there so a changed set can be invalidated by bumping it. The risk is several test processes starting at once, finding no cache, and writing into the same folder. Instead of locking, each process generates into its own `mkdtemp` folder under the parent, writes a `complete` marker, and then renames the folder onto `extract-v1`. Renaming onto an existing non-empty directory fails, so the first process to finish wins. A loser just deletes its own copy, because the winner's set is equivalent. A reader trusts only the `complete` marker, and the marker is written before the rename, so a visible `extract-v1` is always whole. If the marker is still missing after all this, for example because the rename failed for some other reason, I set `Error` to say the set is incomplete rather than running tests against missing files. `create_directories` on the parent handles a fresh build folder. I also need to check that `<fstream>` is included for the marker write and that `FileExists` is available here.

The shared generation step becomes `MakeIn(parent)`. It makes the scratch folder, calls `SetPaths` and `MakeAll`, and returns the folder, or an empty string with `Made->Error` set. On an exception it now removes the partial folder straight away. This matters for the cache path, where nothing would clean it up later, and it keeps the parent from filling with broken sets. The `mkdtemp` error message will name the parent folder.

Without the macro the behaviour stays as it is: generate under `TempDirectory()` and remove at exit. `RemoveFixtures` must never delete a shared cache, so it only removes a `Scratch` path recorded by this process, and it is compiled only in the uncached build. If `MakeIn` failed, `Scratch` is empty and there is nothing to remove.

Tests should check that a second process reuses `extract-v1` without regenerating it, and that an existing set with `complete` gives valid paths. A folder without the marker should produce the incomplete error. Two processes starting together should both end up with a usable set and leave no stray `sonvexa-extract-*` folders behind. In the uncached build, the temporary folder should still disappear when the program exits.